The output monitor's numeric view repaints its whole surface and lays out all of its text again whenever any of the text changes, even if only one line differs. On large tables this wastes time on every update. Only lines whose text actually changed should be repainted and laid out again.

Today OutputTablePicture keeps only lines_, a vector of NumericOutputTable::Line. When new text arrives, it probably compares the whole set, calls update() on the entire widget, and paintEvent lays out every cell from scratch. For a monitor that refreshes often, where most lines stay the same between refreshes, that is wasted work. I will cache each line's layout in a parallel vector laidOut_. Each entry holds a QStaticText for the plain cells and one QStaticText per bold marker, together with its x position in pixels. Plain cells can share one text because the font is fixed-pitch, so columns stay aligned. When new lines are set, I compare them with the old ones line by line, call layOut() only for lines that differ, and call update() with lineRect(index) for just those rows.

I chose this over keeping a cached pixmap of the whole picture, because the pixmap would still need a full redraw for any change. Lines added or removed change the vector sizes. The rows beyond the shorter list need an invalidate too. A change of font must throw away every cached layout and lay them all out again. The sizeHint probably also needs to follow the line count. A test should check that the cached layouts stay the same length as lines_ after the table grows and shrinks.